When a fixed-size split is told to delete its source afterwards and the delete fails, the failure is treated as if the split itself had failed, even though every piece is already written and synced. The user should learn that the split finished, which file stayed and why.

In SplitFixed, once the pieces, the optional join batch file and the folder are synced, the code calls platform::SetNormalAttributes and platform::DeleteFile on the source with nothing around them. If either throws a Failure, it escapes and probably gets reported like a split error, which is misleading because the work is done. I can't just swallow the Failure as the free join used to do, because then the user never learns the source is still there. Instead I catch it right there and show the shared NotDeletedMessage with split_text::kFinished and that failure. It goes in an OK box with the exclamation icon, the same as the floppy split and the joins. Then I return the new SplitOutcome::DoneSourceKept.

Returning early also skips ExitWhenDone, so the program never closes before the notice is seen. That matches the join path, which throws only at the end. Callers that switch on SplitOutcome probably need a look so they handle DoneSourceKept. A test should make the source undeletable and then check three things: the message text, the outcome, and that all the pieces exist.